Every conversion task currently builds and keeps its own copy of the option table, even though the table is identical for all tasks. The table's rows also point at the task class's own member functions, so the task class carries every option handler and other private helpers that only the option code uses. The class has become large and hard to work with. The option table should be shared by all tasks, and the option handling should live outside the task class. Parsing option strings, resetting options and releasing them must behave exactly as they do now.

Today the constructor calls ResetOptions, and ResetOptions first calls OptionTable(). That accessor builds optionTable_ lazily on each instance, through the member BuildOptionTable, and sets optionTableBuilt_. ResetOptions then clears the context and restores RecordingTime, which keeps its old value or becomes kNoTimeLimit. If the libraries are bound, it calls the private members ReleaseLibraryOptionSets and, unless releaseOnly is set, CreateLibraryOptionSets. The only reason ResetOptions touches OptionTable() is to make sure the per-task table exists. Once the table is built a single time from rows whose handlers take the task as a parameter, the table no longer belongs to any instance. I can then drop the OptionTable accessor and that call.

The two library option set helpers are used only by ResetOptions, so they do not need to be members. I will move them into an anonymous namespace in this file as free functions that take the task by reference. They keep the same behaviour. Create makes a 16x16 YUV420P bicubic scaler context, which serves only to hold the scaler options, and sets FormatOpts and CodecOpts to null. Release frees the scaler context if one exists, nulls it, and frees both dictionaries. This relies on SwsOpts, FormatOpts and CodecOpts being reachable from outside the class. I still need to check the header, probably also for the other code that reads SwsOpts. I prefer this to a friend declaration or keeping them as private members, because the goal is to shrink the class, not to reshuffle it.

Edge cases to keep. The `!libav::av_dict_free` guard still returns early before the libraries are bound, so constructing or destroying a task without bound libraries touches no library entry points. The destructor still calls FreeFilesAndStreams and then ResetOptions with releaseOnly true, so nothing is recreated during teardown. The header has to lose OptionTable, BuildOptionTable, optionTable_, optionTableBuilt_ and the two helper declarations. Any other callers of OptionTable() need to move to the shared table, which is worth a search.

Tests should cover the following. Two tasks parse the same option string to the same result. After a reset with the libraries bound, SwsOpts is non-null and both dictionaries are empty. ResetOptions keeps RecordingTime only when asked to, and otherwise sets kNoTimeLimit. Constructing and destroying a task before binding does not crash.